The grid tests carry two nearly identical rules classes. One allows typing in column 1 only, and the other allows typing in every column after the fixed one. Both give the same decimal cell rule of 6 characters with "." as the separator, and differ only in how far typing reaches. Keeping both copies means they can drift apart. The tests should instead use a single rules class that can be set to the number of typable columns each fixture needs.

Today `DecimalRules` makes only column 1 typable and hands back a Decimal rule of 6 characters with '.' for every cell. The arrow-key fixture instead uses `FigureRules`, which makes every column above 0 typable with the same cell rule. Only the upper bound on typable columns differs, so I'll fold the two together. `DecimalRules` will take an explicit constructor argument for the last typable column, defaulting to 1. Its `typable` becomes col >= 1 && col <= lastTypable_. `GridFixture` keeps its present behaviour through the default, and `ArrowFixture` holds `DecimalRules rules{3}`.

One subtlety: `FigureRules` had no upper bound, while the new version stops at column 3. That matches the old one only if the arrow fixture's grid has no more than three columns after the fixed one. The removed comment says "three typable columns after the fixed one", so it probably does, but I'll check the table's column count. If there were a hidden fourth column, behaviour would change there. I'm choosing a last-column bound rather than a predicate or a column set because a contiguous range is all either fixture needs. I'll also update the class comment to say columns 1 through `lastTypable` are typable and the rest take nothing. The existing arrow and fixed-column tests should keep passing unchanged, and that is what confirms the merge keeps behaviour the same.